The SmallDisk test helper's constructor has a mount command call that is wrapped by hand and does not match how the project's formatter lays out long argument lists. Reformat it to the shared style so the formatting check passes and later diffs stay small.

SmallDisk's constructor runs `mount -t tmpfs -o size=64k tmpfs` on the temporary directory through QProcess::execute. It sets mounted_ to true only when the exit code is 0. The braced argument list is aligned under the opening brace, far to the right, and that does not match the layout the rest of the code is moving to. The other files in this sweep also re-wrap long calls, lambdas and initializer lists to a wider column limit, and they move one-line function bodies onto their own lines. That points to a formatter pass over the whole tree, not a hand edit. The behaviour must not change. The program, the arguments and their order, and the `== 0` comparison all stay exactly as they are.

I considered pulling the arguments into a named QStringList to shorten the line. That would be an edit the formatter did not ask for. Here I want only whitespace changes, so a rerun of the formatter leaves the file untouched. No test needs new assertions. The existing tests that depend on SmallDisk mounting, or skipping when mounted_ is false, should behave the same.